Start-up of the main window is fragile. If loading the settings, or the first drawing steps (centring the solar view, drawing the axis labels, selecting the first tool), throws, the error escapes before the message loop has started, and the program never comes up. Start-up should report each such error in the usual error box and carry on.

The window class has also collected loose state that belongs with other parts: the drawing's undo copy, the axis origin kept apart from the geometry texts' origin, and a wire-frame checkbox looked up afresh on every picture fill. This should be tidied without changing behaviour.

FormCreate calls LoadSettings directly, and later calls CentreSolarView, DrawAxisLabels and SelectTool(0). All of this runs before the message loop starts, so the application's error catcher is not yet in place, and any VclError or std::exception aborts construction. I will add a private startupStep member that takes a std::function, runs it, catches VclError and std::exception, and shows the message with platform.errorBox. LoadSettings becomes one step and the three drawing calls become another. Start-up then goes on with the next step, and the loadingSettings_ flag is still reset after the settings step. I prefer a wrapper to scattering try blocks through FormCreate because the numbered start-up sequence stays readable.

The header still holds fields whose owners are elsewhere. UndoDrawing and UndoShapeCount move into the Undo member, which New1Click fills with a single take call. The ShowShapeCount declaration goes, and its callers use ShowImagesTotal instead. OriginX and OriginY duplicate the origin the geometry texts already share, so DrawAxes, DrawAxisLabels and FormCreate read and write Origin.OriginX and Origin.OriginY, and the header keeps only a comment pointing there. Every use of the old names has to be updated, including the test that now checks Undo.UndoDrawing and Undo.UndoShapeCount.

FillImage calls findChild for "WireFrame1" on every fill. I will cache the result in a QPointer<QCheckBox>, which clears itself if the panel is destroyed, so a dangling pointer is never used. If the checkbox is not found yet, the pointer stays null and the next fill looks again, because the panel may be built later. Tests should pin down that New1Click still fills the undo copy, that the axes use the shared origin, and probably that an error thrown by a start-up step shows the error box while FormCreate still finishes.